The test suites each carry their own copy of "delete a registry key with everything below it". The scanreg fixture has one that the command-line tests also borrow, the startup tests have another, and the uninstall test utilities have a third. Each behaves a little differently: some build full path strings, one uses a fixed 256-byte name buffer, and only one opens each level beneath its parent's handle. Cleanup should behave the same way everywhere. The scanreg fixture should stop keeping a private version and use the one helper the other suites use.

Right now the fixture's `DeleteTree` recurses on strings. It lists subkeys with `scanreg::SubkeyNamesOf`, calls itself on `path + "\\" + name`, and then runs `RegDeleteKeyA` from the hive root. Each call reaches the key by its full path, so a key nested deeper than the registry path limit can't be reached. The uninstall helper avoided this by opening each child below its parent's handle. The startup test's copy has a similar string recursion and also reads names into a `char name[256]` buffer. Having three copies is why cleanup differs from suite to suite. The cli tests reaching into `regfixture::DeleteTree` also tie those tests to the scanreg fixture for reasons that have nothing to do with scanning.

I'll include the shared registry support header and call `testenv::DeleteKeyTree` in `Remove()`. That covers the HKCU scratch keys, the HKLM `Software\\Classes` entries and the Uninstall entries. I could have kept the fixture's version and pointed the other suites at it, but it is the weaker implementation, and scanreg is the wrong home for a general test utility. The old function returned a bool that `Remove()` never checked, so dropping it loses nothing here. The helper takes a `std::string`, so the `.c_str()` calls on the built paths still work through implicit conversion.

The same pass has to cover the other callers. The cli tests need to switch to `testenv::DeleteKeyTree`, and their local `SetValue` should move to the shared text setter. The startup test loses its own `DeleteTree`. The uninstall utilities' `DeleteKeyTree`, `ScratchKey`, `SetString`, `KeyThere` and `ValueThere` need to move into shared support or be replaced by what is there. The fixture header probably still declares `DeleteTree`, and that declaration needs a look and likely removal. For testing, running the existing scanreg, cli and startup suites should show that every planted key is gone after teardown. It would also help to check that a key nested past the path limit is still removed.